When the instrument scan fails outright, for example because it cannot run at all, the scanner still shows an empty or partial result list. That looks like "nothing found" and could lead to overwriting the earlier saved list. Instead, the scanner should clearly say the scan could not run and why, and offer no results to save.

Right now showOutcome marks the scan finished and builds an InstrumentRow for each entry in outcome.instruments. It fills blacklistLabel with notes about unreadable items, and only then hides fileLabel, countLabel and progressBar before showing the viewport. Nothing looks at outcome.problem, so a scan that failed outright is shown like a clean one with zero or few results. Whatever path saves that list would then replace the earlier, trustworthy one.

I'll move the hiding of the progress widgets to the top so both paths share it. Then, when outcome.problem is non-empty, I set heading to "The scan could not run", put the problem text in messageLabel, show it, call resized and return early. That way no rows are built and the viewport stays hidden. I'm returning early rather than just emptying the rows, because an empty list could still be taken as a valid result. Whatever saves the result probably has to refuse when a problem is set; that needs a look. A test should check that a failing outcome gives no rows and shows the message.